When a STEP or IGES file opens cleanly but contains no geometry, the importer's error is a wordy "the STEP reader found nothing it could translate in this file". Users should get a short, plain message saying no geometry was found, and a test should pin that wording.

Today Import::Run builds a `format` string ("IGES" or "STEP") at the top. It uses it only in the fallback error, for the case where nothing was transferred and `roots` is empty. The tessellation branch is left alone: it still applies to non-IGES files that MentionsTessellation flags, and it keeps its specific AP242 message. What is wrong is the generic branch. It talks about the reader's internals, not what the user actually has, which is a file with no shapes in it. I'll replace it with "no geometry found". The same wording then works for both formats, so `format` becomes unused and I'll drop it rather than leave a dead local behind.

The edge case is that an AP242 file with no shape at all must not trip the tessellation check. It only mentions AP242 in its schema, not tessellated entities. So the test adds an empty.stp that shares the tessellated file's header and product prefix but has no shape representation, and it expects "no geometry found". Alongside it stay the existing "not a STEP file" and "only tessellated geometry" cases, which pin that the ordering still holds.